Every looping source reserves room for a full three-minute cycle in memory, even a short clip, so a mix with many loops uses far more memory than its sounds need. The memory for each loop should match its real length where that can be known up front, and should count against a shared limit for the mix. Rewinding an ADTS loop should also stop reopening and reprobing the file on every repeat.

Today open() resets the skip, draining, end and pending counters inline, and rewind() closes and then opens again. For ADTS that means mapping the file, reprobing it and decoding up to the first sound each time the loop restarts. I move the reset into a restartDecoding() helper so open() and the ADTS rewind share it. The ADTS rewind then restarts m_adts, unrefs m_frame, flushes the codec and calls restartDecoding(), and keeps everything else. Flushing loses the previous frame's overlap, but the first frame's output is priming that gets skipped anyway. Other containers still close and reopen.

The other need is to know the length before decoding. Once the first sound has decoded, every ADTS frame gives as many frames as the first. So I take a copy of the frame index, restart it, and use remaining() times m_pendingFrames minus the priming, clamped at zero. I work on a copy so the live cursor stays where decoding left it. Other containers report -1 and keep the full-size reservation. A test should check that this length equals what read() delivers over one pass, and that a rewound ADTS source gives the same frames again.